The still-band rejection checks each build their explanation text the same way: a fixed-size character buffer of a guessed length, an snprintf into it, then a copy into the output string. The buffers range from 80 to 160 bytes. A long label passed to the spread check, or an unusually wide number, could silently cut off the message a user reads when a band is rejected. The repetition also makes each check noisier than its logic. I want these messages to be formatted directly into the string, never truncated, with the same wording and number formats as today.

Today too_little_travel, spread, within_error, too_faint and too_strong each do the same thing once their threshold test fails to return early. They declare a local char array (160, 120, 120, 80 and 80 bytes), snprintf the explanation into it, and assign it to why. The only variable part is the format string and its arguments. spread takes a caller-supplied const char* what, so its message length isn't bounded by the format alone. snprintf truncates quietly at the buffer size, so the explanation can lose its tail without any sign.

I'll give the file a printf-style helper, printed, that returns a std::string. Each check then becomes a single assignment to why. It probably belongs near the top of the file, or in a shared header if other files format messages the same way; I still need to check whether they do. The helper should measure first with a vsnprintf call on a null buffer, then format into a string sized to fit. That needs a va_copy, because the va_list is used twice. I'd rather do that than just enlarge the buffers, which keeps the guessing and the duplication, and than switch to streams, which would change how %.3g and %.2f%% render. too_faint and too_strong choose their format string at run time with a ternary, so the helper has to accept a non-literal format. A format-checking attribute won't catch those two calls, but the argument is a double in both branches, so they stay correct.

The thresholds, comparisons and wording stay exactly as they are, so callers see identical text. A test should feed evidence that fails each check and compare why against the expected string. That includes the gain branch, with its literal percent sign and the amplitude times 100, and the levels branch. It should also pass spread a what label longer than 120 characters and confirm the message arrives whole.